The math value classes (SbVec3f, SbVec3s, SbBox3f, SbRotation and others) store their data in members with bare names such as vec, quat, minPt and maxPt. In method bodies these read like locals or parameters, so it is easy to misread which values belong to the object and easy to shadow them by accident. I'd like every data member in these classes marked the same way, so members stand out at a glance. Nothing observable may change: values, memory layout, the public API, accessors and error reporting must all behave exactly as they do now.

SbVec3f keeps its three components in a protected array named vec. Most inline methods use it directly. That covers the constructors' member initialisers, the three-float setValue, getValue, the bounds-checked operator[], dot, cross, negate, equals and the compound assignment operators. The name is short and generic. In a method that also takes a parameter called v, or in a caller that has its own local vec, the line between object state and temporaries blurs, and a new parameter named vec would silently shadow the member.

I'll rename the array to vec_ and apply the same trailing-underscore rule to the sibling classes in the same pass. That means SbVec3s's private vec, SbBox3f's minPt and maxPt, and SbRotation's quat. A convention only helps if it holds everywhere. Renaming SbVec3f alone would leave SbBox3f still reading minPt and leave SbRotation inconsistent with the vector it builds inside multVec. A trailing underscore keeps each name's root, so vec_ and quat_ still say what they hold and the edits stay mechanical.

I am not changing access levels. Moving the array behind accessors, or making SbVec3f's member private, is a separate decision. It could break derived code for reasons that have nothing to do with naming. The member stays protected, stays a float[3], and keeps its position, so the layout that getValue exposes as a const float* is unchanged.

The catch is that vec is protected. Any class derived from SbVec3f that touches vec will stop compiling, and I still need to check the project for such uses. The out-of-line setValue(const float v[3]) is defined elsewhere and almost certainly assigns to vec, so it must change too. The operator== body near the end of the class also needs a look. It may index through operator[], which is fine, or read vec directly, which is not. The same goes for SbVec3s's out-of-line setValue and its arithmetic, and for every SbBox3f and SbRotation method. That includes the later part of SbRotation::equals and anything past getSpan in the box code. A full build is the real checklist here, because the compiler reports every missed spot.

Some places need extra care. In the conditional expression inside operator[], both branches must still yield an lvalue of the element type, so only the array name changes and the badIndex fallback stays as it is. The member initialiser lists must still zero-initialise before setValue(v) runs in the pointer constructor. That keeps the null-pointer path, which reports the error and returns the zero vector, intact. In SbRotation::operator*=, the local pointers a and b are bound to q.quat_ and quat_. I need to keep that operand order exactly, because the product's direction depends on it. Any other method that reads both this object's members and another object's must also keep its operands the right way round, as in SbBox3f's box-versus-box intersect test.

No behaviour should change, so tests should pin down what already holds. Dot, cross, normalize and negate results must match. operator[] must still reject indices below 0 and at 3 or above through badIndex. equals must keep its per-component tolerance. SbBox3f must still treat any axis where max is below min as empty, getCenter must stay correct near ±FLT_MAX, and getSpan must keep its sign handling. Rotation round-trips between quaternion, axis-angle and matrix must give the same results. Beyond running these, the essential check is that the whole project, including any derived classes, builds cleanly with no remaining references to the old names.